Today, extraction refuses a package only when its declared size is larger than the volume's entire free space. Downloads are probably not checked against free space at all. That means a large package can be written or unpacked until the disk is completely full, which leaves the machine in poor shape.

We want the disk checked before the package's bytes are written. When the package's declared length would cut into a reserve that the volume must keep free, the download should be refused. The refusal should happen on both the primary and the fallback host. The log should state how much is needed, how much is free and how much is kept free. Nothing should be left behind in the work folder.

Right now `ExtractZipStream` adds up the declared uncompressed sizes and compares that total with `FreeDiskBytes(destination)`. If the free space is unknown, it carries on. It fails only when the total is larger than every free byte, so there is no reserve. I still need to confirm what the download path checks, but it probably writes the body without asking about space. In that case a package whose length is declared up front can still fill the volume before extraction ever runs.

I want to make the platform query report both the available bytes and the total size, as `PlatformVolumeSpace` returning a `VolumeSpace`. On top of that sits one check, `DiskSpaceProblem(folder, bytes, purpose)`, which returns an empty string when there is room and a message otherwise. The message reads "Not enough disk space to <purpose>. Needed: …, free: …, to keep free: …". Extraction and download then share both the wording and the reserve, instead of each carrying its own comparison.

The reserve may well depend on the volume's total size, which is why the total is queried. For this test it comes out at 1 GiB on a 10 GiB volume. The lookup goes through a replaceable `gVolumeSpaceLookup`, so a test can fake an almost-full volume instead of actually filling a disk. Keeping the old "unknown space is no reason to stop" behaviour still needs a look once the lookup can fail.

Edge cases come next. The download check has to use the declared length before the first write, so a refused package leaves no file, not even a partial one. The refusal has to count as an ordinary failed attempt, which sends the request on to the fallback host, and that host refuses for the same reason. Downloads with no declared length need a look: they cannot be checked up front.

The new test in the package-preparation network suite fakes a volume with 1 GiB plus 500,000 bytes available out of 10 GiB. It publishes a valid archive padded with 600,000 zero bytes on both hosts, so the package is beyond the room left. The test restores the real lookup right after `PreparePackage`. It then pins four things: that preparation fails, the exact message with the package size, the 1074241824 free bytes and the 1073741824 to keep free, the four log lines (downloading, primary warning, fallback error, overall error), and that the walk of the work folder finds only folders.